Several test files each carry their own copy of the same boilerplate. Each one starts the app with a resources directory, builds a session document from the template, edits one session, writes it to disk and reads it back. Several also repeat small file helpers such as reading a file's bytes or getting its mode. The copies drift apart and bury what each test actually checks. I want these tests to share one set of helpers for starting the app and preparing documents, so that each test states only the fields it cares about. The tests' behaviour must not change.

In this controller test, `start()` fills a `StartupOptions` with `QM_SOURCE_DIR "/resources"` and calls `Startup::run`. It then takes `SessionDocument::NewTemplate()`, pulls `sessionsArray`, edits session 0 to add `topFolder`/`bottomFolder` plus the caller's `fields`, and puts the list back. It also sets `sessionIndex` to `current` and writes the file with `WriteFileSession`. The schedule test digs into the template twice more, once for the first session's `timerArray` and once to count the sessions. The console-run, console-path, stored-file, model and form tests repeat the same steps in their own ways.

My plan is a shared `support/Documents.h` with `qmtest::startApp`, `writeSession` (path, session index, fields, current index), `merged`, `templateSession`, `documentOf` and `currentSession`. File helpers such as `writeBytes`, `bytesOf` and `modeOf` go with the other file helpers, which the files now pull in through `support/Files.h`. I am not putting a fixture base class here, because the files use plain `TEST`, `TEST_F` and a desktop fixture. Free functions work with all of them.

One detail is ordering. The old code inserted the folders first and then `fields`, so a caller's value won. `merged(base, overrides)` has to keep "later wins". `writeSession` can't use `ASSERT` inside a non-void helper. So it should probably return an empty string on failure, and the callers check that, either through `openDocument` or an explicit `ASSERT_FALSE(good.isEmpty())`. The console-path test used to pass the template file path to `WriteFileSession`; whether `writeSession` passes one needs a look. For the session count I'll use `SessionDocument::sessionCount`, if it exists, rather than measuring the list by hand. The existing assertions stay as they are and act as the check. The controller and schedule tests must still open the document and reach the same state, with `allSessions` one past the template's count.